The bonus coin effect takes "speed" and "deflection" from its XML element on trust. A missing, garbled or absurd value goes straight into the flight, and nothing reports which data file was at fault. Out-of-range values should be held within sane limits and reported against the file they came from, the same way the other loaders should.

Today PZ_EFFECT_BONUS::fLoad reads "speed" with as_float and truncates "deflection" from a float, with no check at all. The coin's flight can therefore get a negative or enormous speed or bend from bad data. Nothing points back to the source, because the loader never learns which file the element came from.

I want the bounded XML readers to clamp to the engine's data limits: 0 to kFastestDataSpeed for speed, and ±kLargestDataPixels for deflection. They should fall back to the current member value when the attribute is absent, so the "every part is optional" promise still holds. Those readers need a file name to report against, so fLoad takes a std::string_view file. That changes the signature in the header, and PZ_BONUS_FLIGHTS::fLoad has to take the name and pass it on. The hint flight, error panel and currency counter loaders get the same treatment, and their callers probably need updating too.

A test should check three cases. A missing attribute keeps the default. An out-of-range value lands on the limit. A valid value passes through unchanged.